When a small polygon sits inside a larger face and touches the surrounding lines at exactly one corner, the face builder gets it wrong. The face around it walks its boundary as a single closed cycle that detours through that shared corner. That cycle is emitted as one self-touching ring, so the island is not reported as a hole of the room, and its nesting depth probably comes out wrong. Such a face should instead list the touching island as a hole, with the island one level deeper. This must hold for both the grid noding and the library-only arrangement.

Both ring builders, the CGAL arrangement path here and the halfedge path in the grid noding, walk each boundary of a face and already use a stack of open cycles. That stack separates cycles nested like brackets, which is what happens when a piece has the same face on both sides. Every closed cycle then goes straight to `finish`, which turns it into a ring if it has at least four points. A cycle that comes back to the same vertex partway through, a pinch where the island's corner meets the room's lines, is not one of those bracket cases. It stays a single ring that runs around the room and around the island in one walk. The area test for the outer ring and the hole list downstream then see one odd ring instead of an outer ring plus a hole.

The fix I want is to split each closed cycle into simple loops at every vertex it visits twice, and only then emit the loops as rings. Both builders need exactly this, so I put it in one shared helper, `EmitSimpleLoops`, in a new header. It takes the cycle, a way to read the source or target vertex index of an edge, a scratch array, and a callback. The current `finish` body becomes `emitRing` and is passed in as that callback. It still drops rings with fewer than four points and still keeps `ringEdges` in step with `rings`. `vertexOf` hides the difference between the two edge types: CGAL vertex `data()` in one builder, `Origin` and `Origin(h ^ 1)` in the other.

I considered leaving the ring alone and fixing things at hole assignment, but that would have to happen in two places. Splitting at the ring level is simpler. The scratch `slots` array is sized to the point count and zeroed, and it is allocated once in `CollectFaces` rather than once per boundary, to avoid repeated allocation. That only works if the helper returns every slot it touches to zero before it returns, so that work must leave the array clean. A cycle with no repeated vertex must come out unchanged as a single ring.

The test should build the seven-line case where a triangle's corner lies on the lines around it. It should run with both `TFaceNoding::Grid` and `LibraryOnly` and expect two faces: a room at depth 0 with exactly one hole, and an island at depth 1 whose outer ring has four points (the triangle, closed).